When a command-line word isn't valid UTF-8, it is set aside as unusable. If that word is the value of an option such as --screenshot, the option takes the next word as its value instead. So "--screenshot shot\xff.png book.kvb" writes the screenshot over book.kvb. Such a value should be a usage error (exit 2). Unusable words elsewhere should stay for the program to report.

Today programArguments splits argv into usable and unusable lists, and the parser only ever sees the usable list. Dropping a bad value therefore shifts the next word into the option's slot. QCommandLineParser then hands --screenshot the book path, and the book gets overwritten. To catch this I need to know where each unusable word stood, so I record in unusableAt the index in usable that it came before. A new read overload taking ProgramArguments checks, for each unusable word, the usable word before it. That word must start with '-', have no '=', and come before any "--", and its name (with one or two dashes stripped) must take a value. In that case I report "the name … is not valid UTF-8" as a usage error. Otherwise I fall through to the QStringList read.

I considered putting a placeholder in place of the bad word, but it could be taken for a real name. Index 0 is the program name, so positions below 2 are skipped. "--" ends the options. I also add refuseUnusable, showUsage and showVersion so tools share the wording. The test should pin down exit 2 for the value case, and that unusable words elsewhere, including after "--", still parse and are left in unusable.